The type describing how a list's columns look is still named as a "spec" (ColumnSpec, GridSpec, in a GridSpec header). The name no longer fits what the type is: a column table whose look is data. Every user of it should follow the renamed design type, so the code builds and reads consistently.

This file builds column tables for stock and product lists. Figure returns one column for a given source, field and caption, and ProductColumns returns the product list's columns as a list of them. Both still name the old ColumnSpec type, which the shared header now calls ColumnDesign. GridSpec has become GridDesign, and the header itself has been renamed. Until this file follows, it probably will not compile. The file needs no new behaviour. It only has to use ColumnDesign in Figure's return type, in its local variable, and in ProductColumns' return type. The Column helper keeps its name, so the calls to it stay as they are.

I am keeping this a pure rename rather than leaving a using alias for the old name. An alias would keep two names alive. I still need to check the include line in this file and any other callers, such as code still calling ApplyGridSpec. A build is the real test. The column lists should come out identical to before, with the same select list and captions.